Continuous reading stops with an error message whenever another program holds the port for a while, for example a second Portprov running a loopback test or a recording. A busy port is expected and temporary. Reading should keep going without messages, show on the read button that it is waiting, and resume by itself once the port is free.

Today tmrLive_Timer wraps every tick in RunPortCommand. Any PortError there calls StopLiveReading, restores the snapshot and shows the message. A Busy error is treated the same as a real failed access, so a port that another program holds briefly kills the live reading. I don't want to change every caller. I'll give RunPortCommand a WhileBusy choice that defaults to Report. With Wait, a Busy error only restores the window and returns false. The tick then sets the read button's text and tooltip to a waiting mark or the live mark, based on that result. It does this only if the timer is still active, since a real failure will have stopped it.

The test fake needs failWith to take an error kind and a stopFailing to end the failure. The test should check these things: the button reads "Läs från Adress 888 (väntar)" and fits even for port 65535; no messages appear and the timer stays active; the window state matches what it was before the failure; and once the port is free, the value updates and the live mark comes back.